When a file is read, the decoder works out its encoding, but nothing records why it chose that encoding. The possible reasons are a byte-order mark, the charset the page declares, bytes that are valid UTF-8, or falling back to GBK/ANSI. The case that confuses people most is a page that declares one charset when its bytes are not valid in it, so the declaration is ignored and the text comes out in a different encoding than the page claims. Callers should learn with each decoded text how its encoding was decided, so that reports and dry runs can explain the choice.

Right now DecodeFileContent goes through a fixed order. It sniffs a byte-order mark first and calls DecodeMarked. If there is none, it looks for an HTML charset declaration in the head and decodes strictly as declared, or keeps the bytes unconverted when UTF-8 is declared and KeepBytes::InsteadOfText is asked for. If there is no declaration, or the declaration fails to decode, it checks for all-ASCII and then for valid UTF-8. Anything left over is returned as Ansi. The resulting DecodedText gives the encoding but not the branch that produced it. A UTF-8 result could have come from a mark, a declaration, or plain valid bytes, and an Ansi result could be pure ASCII or a declared page whose bytes did not fit its declaration.

My plan is to give DecodedText a detection field, using an enum whose values are ByteOrderMark, Declaration, ValidUtf8, Ansi and DeclarationIgnored, with Ansi as the default. Every return in DecodeFileContent then sets that field. I could push the value down into Decoded, DecodeMarked and Utf8Unconverted as a parameter. But those helpers describe how to build a text, not why that branch was taken, and Utf8Unconverted is used both under a declaration and without one. So I will stamp the field at the return sites with a small local lambda, found, which takes the DecodedText by value, sets detection and returns it. Moving the value in keeps the cost above the current return only by moves, never a copy.

The subtle case is what happens after a declaration. If `declared` has a value and strict decoding fails, the code continues into the ASCII and UTF-8 checks. Reporting Ansi or ValidUtf8 there would hide the fact that the page said something else. A second lambda, undeclared, returns DeclarationIgnored whenever `declared` is set and otherwise returns the detection it was given. I use it for the ASCII return, both ValidUtf8 returns and the final Ansi fallback. The ASCII case after a declaration seems odd at first, because ASCII bytes usually decode under any declared charset. Still, if strict decoding fails for whatever reason, the declaration was not honoured, and DeclarationIgnored says that. The early path that keeps bytes when UTF-8 is declared counts as Declaration, and so does the strict decode whether or not it round-trips into same_bytes. A mark always wins and becomes ByteOrderMark, whichever of the three charsets it names.

The field defaults to Ansi, so any other code that builds a DecodedText keeps a reasonable value. Callers that print or log reports will probably want to show the detection, and that needs a look, but nothing has to change for them to keep compiling.

Tests should cover one file per outcome: a UTF-16LE file with a mark gives ByteOrderMark; a page declaring GBK with GBK bytes gives Declaration; undeclared UTF-8 with non-ASCII gives ValidUtf8, both with and without KeepBytes::InsteadOfText; undeclared GBK bytes and pure ASCII give Ansi. A page declaring UTF-8 whose body is GBK should give DeclarationIgnored with an Ansi encoding. A page declaring GBK whose bytes fail strict GBK decoding but are valid UTF-8 should give DeclarationIgnored with a UTF-8 encoding, which checks that the declared branch does not leak the ValidUtf8 label.